The gdp rounding in the turn start uses a sqrtl shortcut in place of the extended-precision power when l1 is 0.5, but nothing outside its file can reach that helper. It cannot be checked directly against the plain rule it replaces. I want the gdp computation callable from other code, with ordinary double arguments, so a test can confirm it gives bit-identical results to the plain rule.

Right now GdpOf lives in an anonymous namespace and takes l1 and l2 as ld. StartTurn copies w.Params.Lambda1 and Lambda2 into ld locals only to pass them along. Because the helper has internal linkage, the only way to exercise the sqrtl shortcut is through a whole turn. That hides the cases that matter: scaled values near a whole number, where the margin check of x times 2^-40 hands control back to the power. I'll drop the anonymous namespace and declare GdpOf in the engine header next to GrowPopulation and the other per-cell steps, with a short comment on what it computes.

For a public signature, double exponents are simpler. They probably match the parameter type as well, and widening a double to ld is exact, so the l1 == 0.5 test behaves as before. StartTurn's locals become double to match. In the fallback I'll cast l1 to ld explicitly so std::pow plainly stays on the long double overload and the result does not depend on overload promotion. The test should sweep R and P with l1 = 0.5 and other values. It should compare against floor(powl(R, l1) * P^l2 * 100 + 0.5) * 0.01 bit for bit, and probably aim inputs at the margin boundary on both sides.